The point-evaluation tool that reads a holdup CSV and writes each row's results for both models has two problems. It does not output the classification's 1976 equilibrium level (h_L/D), which the classification computes whatever the regime. Without it, the point output cannot be checked against the map.

It also handles bad input poorly. An empty, short or non-numeric cell ends the run with no message that names the row or the column, and a cell with trailing junk is quietly read as a number.

Wanted: a per-model level column in the output, and a clear error with a failing exit status for any cell that is not a number.

Today `write_model` prints the regime, the deciding step, the status and the closure, then ten numbers from the hydraulics result. A refused fluid pair prints a fixed string of empty fields instead. The header loop names fourteen fields per model with the td_ and un_ prefixes. I want one more number per model: the classification's own `hl_over_d`, which I will call `level` in the header so it is not confused with the hydraulics' `hl_over_d`. Three things have to grow together: the header list, the value list in `write_model`, and the refused string, which needs exactly one more comma. If they drift, every later column shifts, so a test should check that each data row, refused ones included, has as many fields as the header.

Input is read through `std::stod(f.at(column[name]))`. A short row makes `at` throw `out_of_range`, and an empty or textual cell makes `stod` throw `invalid_argument`. Nothing catches either, so the program terminates with no hint of where the problem is. Worse, `stod` accepts a leading number and ignores the rest, so "1.2x" becomes 1.2 and the run goes on. I could wrap `stod` in a try block, but that still would not reject trailing characters without extra position checks.

I'd rather use `strtod` with an end pointer. The cell is accepted only if something was consumed and the end pointer lands on the terminator. A missing cell (index past the row's size) is treated the same way. I keep a per-row `bad` flag so only the first offending column is reported. The message names the tool, the file from `argv[1]`, the row as index + 1 and the column name. The remaining fields are still read harmlessly, and then main returns 1 before anything is printed for that row. Rows already written stay on standard output. That is acceptable, since the non-zero status tells the caller the output is incomplete.

Some edge cases follow from this. `strtod` skips leading whitespace but trailing whitespace will now be rejected, and so might a carriage return, depending on what `split` strips; that needs a look. It also accepts "nan" and "inf", which then flow to the models as before. `column[name]` uses `operator[]`, so a header missing a name silently maps to column 0. Whether the header is validated earlier probably needs checking too. I also need `<cstdlib>` for `strtod`, and the file's opening comment should describe the new column.

Tests should pin down three things. A row with a text cell, a row with a cell like "1.2x", and a short row each give exit status 1 and a message naming the row and column. The level column is filled for non-stratified regimes. A vertical row refused by the 1976 model gets an empty td_level while un_level is filled.